With carving on, the extensive scan reads every leaf outside the live tree a second time to decide which of its data blocks belong to listed files. On large volumes that second pass is wasted disk reading. The wanted result: the blocks of listed files, including lost ones, stay claimed, and only unlisted objects' blocks go to carving, without rereading those leaves.

Today `claimListedData` sorts the object keys of every catalog file. It then rereads each leaf that `claimedBefore` does not accept and claims the indirect blocks of listed objects. Live leaves are claimed as `scanBlock` meets them, since every file in them is listed. Other leaves cannot be decided then, because the catalog does not yet know which objects it lists. So they are read from disk again. My plan is to record, the first time `scanBlock` keeps a leaf, its indirect items' blocks as runs keyed by object. A file written in one go collapses to a single run. Holes (block 0) are skipped, and a run's count must not overflow. The runs are capped by a budget scaled to the volume. A leaf that would pass the budget has its partial runs dropped and is simply read again, as it is today. A kept leaf goes into `itemsClaimed` so it is not reread.

At claim time, I look up each of the catalog's files among only the keys that matter (kept runs and reread leaves). That is better than sorting every file key. The test has to pin the rule itself. It uses a leaf outside the tree holding a lost file's indirect item over blocks 70–71 and a stat-less item over 80–81. The lost file must appear under Lost Files with nothing carved at block 70. The carve at block 80 must exist and yield exactly the unlisted file's bytes.